Tests that check what a module or panel passes to the host spell out six separate expectations per recorded call: record, request, index, value, ptr and opt. This is noisy, and a failure reports one field rather than the whole call. One comparable, printable expectation per call would make these tests shorter and their failures easier to read.

In the dispatcher test CallHostPassesArgumentsAndAnswerThrough, I take host.calls[0] and compare its record, request, index, value, ptr and opt one by one. The panel and plug tests do the same, some of them in loops over small anonymous expectation structs that leave out the record. I want a plain value type in the recording-host header that holds exactly those six arguments, with operator== and an operator<< so gtest can print both sides. HostCall gets an args() that builds one. I leave out the copied ModuleEvent on purpose: it only matters for request 19, and putting it in == would make every comparison depend on event contents.

At the dispatcher call site the braced RequestArgs literal must go in parentheses, because EXPECT_EQ is a macro and would otherwise split on the commas. The pointer argument is cast from 3, so the expected ptr is simply 3, and opt stays exactly 4.5f. The other test files move to the same form. The plug test now checks the record as well, taken from module->getRecord().